When a note is larger than the history text limit, trimming the command history throws away every entry after "The Beginning", even the run that just finished. Trimming should always leave the newest entry, so the latest run can still be found and undone.

Right now trimCommandHistory skips a leading "The Beginning" entry. It then drops entries from the oldest end for as long as the entry count is above kMaxHistoryEntries or textBytes is above kMaxHistoryTextBytes. The only thing that stops the loop early is reaching history.end(). The note text is stored with "The Beginning", and that entry is never dropped. So if the note alone is larger than the limit, the byte condition can never be met and the loop clears everything after it. A run that ends then finds no entry of its own. I will change the stop condition to kept > 1, so the newest entry always survives. The limit is simply allowed to be exceeded in this case. Relaxing the limit, or counting the first entry differently, would not help the general case. The header comment should say that the newest entry is never dropped.

The test records a first entry holding a note just over half the byte limit. It then adds "first" with the same note and trims, then adds "second" and trims again. Even the first entry's text alone already goes over the limit. The test should pin that exactly two entries remain: "The Beginning" and "second". This shows that older entries still go while the newest one stays.